The configuration tests duplicate fixture code that sibling test files also carry. Each makes its own temporary folder and removes it, points the record's exec_path at it, reads and writes files by hand, and redefines the same colour-stripping and blank-squeezing text helpers. These should move into the shared test support. The tests must also keep up with the configuration record, which now has a PDF owner password key. Finally, a config file without a version line should be backed up only once while it stays unchanged. If it changes, it should be backed up again over the old copy. A test should hold this.

Today the ConfigFiles fixture derives straight from ::testing::Test. In SetUp it builds a mkdtemp template under the system temp folder, stores the result in dir_, calls reset_config(lang, 2) and sets mesk_c0.exec_path to dir_ plus a slash. In TearDown it removes the folder. put and get open std::ofstream and std::ifstream themselves, and get goes through a stringstream. The file also defines its own flat, shows and count_of. The run-log tests and the files tests repeat almost all of this with their own mkdtemp templates, and the run-log tests also have their own flat and shows and an at() that builds a std::tm. The support header already had a squeezed helper that did nearly the same thing as flat.

I'll make the fixture derive from the shared temp_folder_test base. That base owns dir_ through a temp_folder member, which makes the folder before SetUp and removes it after TearDown. I'll also switch to reset_config_here, which resets the record and aims exec_path at that folder. SetUp then only does what is specific to this fixture: terminal pacing, fresh_record, and the settings folder. TearDown shrinks to reset_config(). put and get become thin wrappers over write_file and read_file. I prefer a member-owned folder to copying remove_all into every TearDown. It also cleans up when SetUp fails partway, and it can't be forgotten.

flat, shows and count_of can leave this file for the support header, since the run-log file drops its copies too. The shared count_of probably counts plain substrings. I'll keep a small local shown_count that flattens both the captured text and the piece before counting, so a line wrapped inside a notice still matches. It returns size_t, so the expectations use unsigned literals: 64u and 65u.

The record has gained pdf__owner_password. That changes two things here. First, the expected full text of a written config file needs the new line, after pdf__contents_flag. Second, the missing-key counts grow by one. A file that gives only screen_mode now reports 64 missing of 65, and an empty file reports 65. I'll fix the comment and both "не найдена" and "будет дополнен" counts together, so they can't drift apart. Which other tests enumerate keys still needs a look.

The new test covers the backup of a config file with no version line. The existing test only shows that a versioned backup overwrites an older one. I want three steps. An unversioned file is copied to the "-(bkup)_0.98x-old" name and the call returns 1. A second call on the unchanged file returns 0 and leaves made at 0. After the file changes, the call returns 1 again and the copy holds the new content. This pins down that an unchanged file isn't copied again on every run. If init_mesk_bkup_config_file doesn't already compare the file against its existing copy, it will need to.

In the other test files the same move applies. RunLog and FilesTest take the shared base and reset_config_here, at() becomes date_time, and the hand-rolled file reads become read_file. That way the helpers live in one place and the suites agree on how output is flattened.